Output CSV written from a semicolon-separated file with decimal commas comes out inconsistent with its input. Amount cells should follow the input file's own separator and decimal mark by default, with options to choose a different separator or mark, so the output reopens cleanly in the same spreadsheet locale.

Today CsvRowSink::Options carries only settings like escapeFormulas, so the sink has no idea what separator or decimal mark the input used. BatchRun now works out the written decimal mark from the rows read ahead (always '.' for a comma file, otherwise counted from amounts, falling back to ',' for semicolons). It also passes inputSeparator and inputDecimalMark in the RowHeader. I add separator and decimalMark to Options, with 0 meaning "take the input's", and resolve them in begin() from the header. Doing it in the sink, and not by rewriting cells in BatchRun, keeps other sinks such as JSON lines and the workbook unaffected.

Only amount inputs should be re-marked. So at begin() I build m_remarkColumn per file column and keep m_outputMark. writeAmountCell swaps the mark through the m_remarked buffer, and leaves text, dates and copied columns untouched. There is one edge case: a comma output with a decimal comma would need the cell quoted, and CsvWriter probably handles that, but I still need to check. Tests should cover a semicolon/comma round trip, an explicit --output-separator and --decimal-mark override, and a date column that must not change.